The checks for opening a file in an editor when no editor is installed, or when the installed one fails to start, sit inside the main window's path-argument test. They belong with the viewer's open-in-editor test, which covers that command's behaviour. Move them so each test covers one feature.

Right now the MainWindowTest that checks editor and mail programs get the path as one argument also checks two editor failures. With no editor installed, kOpenInEditor shows a message. When kate is configured but startSucceeds is false, it shows "Could not start /usr/bin/kate". Those are editor behaviours and have nothing to do with long paths. I want them in the ViewerUseTest about log lines opening in the editor, right after the loop over the installed editors. First I clear the launcher's programs, environment and started list so no editor can be found. I trigger the command and expect exactly one message. Then I set kate, make the start fail, and check that the last message matches the exact text. After that I restore startSucceeds to true, because later triggers in the test expect launches to work.

In the main window test, only the mail check stays in the no-program branch. Its message count drops to one, and it now indexes shown[0] for the suffix check against the path. The final count after the successful launches also becomes one. "Nothing else happens" should ideally also be pinned by checking that started stays empty after the failures. I'll check whether that assertion belongs there.